The maintenance test sources are formatted inconsistently. Include order and line wrapping follow no common rule, so every run of the formatter creates noise. The tests should match the project's formatter output so that later reviews show only real changes. Test behaviour must not change.

The clear-data test includes admin/ClearData.h in the middle of its include list, below the fixture headers. The formatter's include sorting probably treats a test's own subject header as the main include and wants it first. The file also wraps the QCOMPARE of TMaintWorld::Fingerprint against `kept` by hanging its arguments under the opening parenthesis. With the current column limit the formatter would instead break straight after `QCOMPARE(`. I want to re-run the formatter instead of hand-editing, because hand edits would drift again. That also means the other test files, such as the tools/link test and the upgrade-script test, get the same treatment: their QTest::newRow chains and ternaries are rewrapped too.

This is whitespace and ordering only. Moving the ClearData include first is safe as long as that header includes everything it needs itself. That is worth checking, because before, it came after MaintFixture.h and the others. Nothing new needs testing. The existing tests, including the table list passed to Fingerprint and the unit count of 1, should still compile and pass unchanged.